Files are now uploaded first under a temporary name and then renamed. The upload record also keeps the names whose transfer is still pending. The test fixture for upload runs cannot yet check either of these. Tests need to recognise a temporary name and recover the file's own name from it. They also need to read which names the record still notes as pending, so that they can confirm interrupted uploads are tracked and cleaned up.

The UploadShop fixture can already read the stored file rows, as name and date joined by a bar, and the protocol logs. It knows nothing about the new temporary naming. That name is ".ht", then 16 lowercase letters or digits, then a dot, then the file's name. It also cannot see the new pendenti table that SentFiles now creates and fills through notePending and clearPending. A test that lists what a server or log holds after an upload sees temporary names mixed with final ones. It also has no way to ask the record what is still outstanding.

I'm adding free helpers next to the fixture. One anchored pattern matches the temporary form. isTempName tests against it, and finalName returns the captured own name, or the input unchanged when it does not match. I'm keeping one static pattern so the form is defined in one place. I'm also adding a pending() member that opens the database and returns the pendenti names in order, the same way the existing file query works. Tests should pin down that pending is empty after a clean run. They should check that names stay noted after an interrupted one, and that finalName strips exactly the 20-character prefix. A case worth covering is a name whose own part contains dots; the greedy capture keeps it whole.